The durability tests for the dBase files still expect the database's own error when a simulated disk fault hits a write, rename or create. The fault file system now moves into the shared platform layer and raises the file layer's error instead. The tests should follow, so they keep checking that a failed write, restructure or create leaves no damage.

The fault file system that the DBF durability tests build on no longer throws EDatabaseError("Simulovaná chyba zápisu") from its own Spend. It is now a thin subclass of the shared ::paz::TFaultFileSystem, which maps tornWrite onto TFault::Torn or TFault::Fail. That shared class sits below the database code, so it probably raises EFileError, the same error the real file layer gives. The three durability tests still catch EDatabaseError around Close, Restructure and Create, so an injected fault would likely escape them and fail the test instead of counting as an expected failure.

I am changing each catch to EFileError. I am not widening it to a common base. Catching the file error exactly proves that the fault passes through the DBF code as a file error and is not rewrapped, and that is worth pinning down. Everything after each catch stays as it is. For writes, fs.Failed() must be true and CheckTable still sees every flushed record. A failed restructure leaves either the old table or the new one. A failed create leaves an empty directory.